When the tree editor cannot save an edit or a new entry, the user gets no explanation. A row deleted by someone else, a busy database or a refused insert either fails silently or throws. Such failures should name what went wrong, the same way other screens report failures.

Today UpdateLoadedRow in TTreeEditorForm builds its own update statement through dm().Run. It returns false whether no row is loaded, no rows were affected or a DbError was raised, and it swallows the error. The callers therefore cannot tell the user anything useful. Inserts of new rows probably go straight to dm().Run, so a refused insert escapes as an exception. The data module now has UpdateRow, which raises DbError(Gone) when the row is missing, and ui::ShowFailure, which words a deleted or changed record, a busy database and other errors alike. I'd rather use both than keep counting numRowsAffected myself.

UpdateLoadedRow will call UpdateRow and, on DbError, show "无法修改记录" through ShowFailure and return false. The empty-selection case stays silent. A new StoreNew wraps the insert and shows "无法保存记录" the same way. Callers that add rows must switch to StoreNew and stop reporting their own failures, so no message appears twice. A test should delete the loaded row first and check that the answer names the deletion. It should also check that a refused insert returns false with the failure box.